Case-insensitive section and key lookups in the ini file class are slow on big files, because they scan linearly through thousands of sections or a long key list such as "Categories". We want hashed lookups keyed on a case-folded form of the name. This only works if the folded key agrees exactly with the existing case-insensitive comparison, so the case-folding tests must prove that the two agree for every pair of test strings.

Today the case-folding test builds every string of up to three pieces from a small alphabet: ASCII letters in both cases, Latin-1 letters in both cases, a character that does not fold, and stray UTF-8 lead and continuation bytes. It checks that CompareTextCI orders each pair the same way as the folded code points. The string generation is written inline as a loop. The ini tests now need a similar generator, so I am moving it into a shared test helper, StringsOfPieces, and calling it here with a limit of 3.

The real change is that folding is becoming a public function, FoldTextCI. It takes the ASCII fast path from the old LowerName and now backs the section and key hash indexes. A hash map keyed on FoldTextCI only gives the same answers as the linear scan with SameTextCI if two texts fold to equal strings exactly when CompareTextCI returns zero.

Edge cases matter most on the non-ASCII path. A stray byte is decoded and then re-encoded with AppendUtf8. If two different invalid sequences end up with the same folded bytes while the comparison keeps them apart, or the reverse, the index would merge distinct keys or split one key in two. FoldTextCI also switches from in-place lowering to decoding partway through the string, which is why the shared prefix in the test matters. So inside the same pair loop I am asserting that equal folds happen if and only if the expected comparison is zero, and I am reusing the existing message that names both strings.